Tavern pricing, standing changes and admission are worked out in more than one place. The round price and the standing after a round are defined in the visit rules, while the visit screen carries its own price, tavern lookup and dues handling. I want a single source for these tavern facts so that the screen and any other caller agree.

Right now the visit rules header declares roundPrice, standingAfterRoundBought and standingAfterRoundUnpaid, and the tests pin those down. The round costs 80 coppers at the tavern's factor, truncated, and the standing moves by one and stops at the int limits. The visit screen does its own work alongside that. It has tavernHere and priceHere, a mutable standingHere reference, and it zeroes dues inline after payment. The money and standing rules are split between two places. I'll move them behind tavern_rules.h, which the screen now includes, and use tavernRoundPrice, tavernPrice, raise/lowerTavernStanding, payTavernDues, tavernAdmission and findTavernIndex.

The visit rules header keeps only what a visit changes: the order served, the regular's freebies, the names on the table and roundReaction. I'm not adding shims that forward to the old names, because then two names would exist for one rule. The header comment and the test file comment get updated to match. The two round tests come out of this suite. The truncation per tavern and the saturation at INT_MAX and INT_MIN still need coverage wherever the tavern rules are tested, and I need to check that they have it.